The label designer has a POSTNET tool that is refused on narrow labels, but there is no width gate for an Intelligent Mail barcode. Users should be able to place one only on labels wide enough for the symbol and its quiet zones, which means at least 3.18 inches. Narrower labels should be refused with an explanatory message.

Today LabelDesignSession only answers PostNetToolAllowed, which gates the POSTNET tool at 2.85 inches. SelectTool in the design screen refuses that tool with PostNetToolRefusal and falls back to pointing. An Intelligent Mail tool needs the same treatment with its own threshold. I want the threshold to come from the element's width, taken from IntelligentMailElementWidthInches, and not from a hard-coded literal. The element is 3.179 inches wide, while the label width is a float kept to three decimals. A plain comparison could reject 3.179 because of float rounding, so I add half a thousandth of tolerance.

I add a session query, a refusal string that says 3.18 inches, a declaration in the header and a tooltip. SelectTool gets a second check. The test pins the edges. The default 2.625-inch label and a 3.17-inch label are refused. Widths of 3.179 and 4.0 are allowed, so rounding at the boundary is covered.